The notification-state test where another account signs in and starts over is fragile. Its fake server picks each answer by counting requests, so any extra or reordered request shifts which answer is held back and which belongs to the new account. The test should decide each answer by which account is being simulated, and should move on only once the owner's answer is really held back.

Today the handler for GET /api/v1/notifications bumps an atomic counter. The second call hangs, the third returns the staff page, and every other call returns the owner's three notes. The test then waits with waitForRequests(2) before publishing an empty AuthState. That ties the whole scenario to an exact sequence of requests. If the notifier ever issues one more request than expected, for example an extra load around the first w.load() or around sign-out, the wrong request hangs, or the staff page comes back too early. waitForRequests also only counts requests. It probably does not promise that the handler has already made its hanging answer when the test goes on to sign out.

I'll drive the handler from a phase the test sets: 0 for the owner, 1 for the owner's answer that is held back, 2 for staff. In phase 1 the handler marks the answer as hanging and sets a heldBack flag. The test waits on that flag with waitUntil, then switches to phase 2 and publishes the sign-out. So however many requests arrive, every request made in phase 2 gets the staff page, and the sign-out comes only after the owner's late answer is known to be hanging. The test should still show the count dropping to 0 with empty items, and the owner's late answer being dropped.